When the ground view is shown zoomed, as on a full screen or a high-density display, each flight tick rasterises a full-screen picture and then copies it to the window. That is an extra full-size copy at every tick. The zoomed view should be drawn sharply, straight where it is shown, with no picture in between, so flight stays smooth.

Today paintGroundViewAt takes a QImage, resizes it to the design size times the scale and paints into it. PictureView then keeps that picture in its sharp_ cache, with sharpKey_ and sharpScale_, and blits it to the screen. In flight the picture changes at every tick, so the cache never pays off. Every frame is a full-screen raster plus a copy. So I want the function to take a QPainter whose unit is the device pixel and whose origin is the view's corner. The PictureView renderer gets the same signature, and the cache goes away. I considered keeping the image and caching smarter, but that still leaves the copy in place.

Painting on a borrowed painter means paintGroundViewAt must save and restore its state around its own scale. paintGroundView's tile pass now also has to work on a painter that already carries a device transform, as a widget painter does. It should use deviceTransform() and cancel only that part, where it now resets the transform outright. groundViewAt keeps its behaviour by building the image itself. The other renderers, the dial and the turn arrows, simply draw their image at 0,0. A test should pin down that groundViewAt's output at scales 1 and 2 is unchanged. It should also show that the tiles still land on whole device pixels when the painter has an offset.